Reading a large draw history for the charts is slower than it should be, because every record, including the ordinary "label H T U" lines the program writes itself, goes through the general field-by-field reader. The editor also reads the same lines a second time just to produce its notes about skipped records and where the history ends. I want the ordinary lines read quickly, and the editor not to reread lines it has already looked at. The results must not change in any way: the same draws, the same skipped-record count, the same first skipped line and text, and the same end line and text, whatever the file contains.

Today the charts' reading is one loop in readDrawRecords. It asks the FieldReader for a label, parses it, and stops if the label is missing, unparsable or zero. When text follows the label's line, it records endLine and endText first. Otherwise it reads three more fields and either counts a skipped record, noting the first one's line and excerpt, or keeps a DrawRecord. Every field of every line pays for the general reader. parseDrawHistoryNotes is the editor's quicker reading, without the draws. EditorRows splits the file into rows but takes its notes separately, so the file is scanned twice.

My plan is to move the body of that loop into a single-record step, readGeneralRecord, that returns false once the history has ended. In front of it goes a tight scan, readPlainRecords, that handles runs of lines in the one shape Corvessa writes. Each line is a label of figures that does not start with 0, then space, digit, space, digit, space, digit, and a CR LF, LF, CR or the end of the data. The scan returns where the first line of another shape starts and its line number, and that one line goes through the general step. I keep the field reader as the only reading for anything unusual, rather than teaching the fast scan about quotes, commas, tabs, BOMs and the rest. Then there is one definition of what a record means, and the fast path only needs to be provably equivalent on its narrow shape. I also expose the pure field-reader reading, parseDrawHistoryByFields, so the two can be compared directly.

The edges are where the fast scan could drift from the field reader. The label is capped at 18 figures, which always fit in 64 bits, so 19- and 20-figure labels and the values around the int64 limit must fall through to the general path. A leading 0 and a label of 0 must fall through too, because 0 ends the history. Signs must not be taken. The scan also has to handle line ends of every kind, including a lone CR, CR CR LF, LF CR and a final line with no ending. It must not accept a line cut short at the end of the data ("8 1 2", "8 1 2 ", "8 1 2 34"). Trailing spaces, multi-digit or decimal digits, embedded NUL, non-ASCII bytes, blank lines and a leading BOM all need to reach the field reader unchanged.

For the editor, EditorRows already visits each line while building rows_. So it can count how many lines at the start of the file are plain records. That count is only meaningful while every line so far has been plain. From it I keep the offset and line number of the first irregular line. chartNotes then runs parseDrawHistoryNotes only from there, with the starting line number, or returns empty notes if every line was plain.

The fuzzer needs updating to compare against the by-fields reading. It should check the draws record by record, and check the notes from the quick reading, parseDrawHistoryNotes and EditorRows::chartNotes. It can reuse one EditorRows for the save check.

The test should pin down the same thing deterministically. I will write a helper that asserts the draws are identical and that all three sets of notes match the by-fields reading field for field. I will run it on a table of tricky inputs, each alone and placed between usual CR LF records so the quick path is active around them. Then I will run 500 random concatenations of those pieces and the usual block from a fixed linear congruential generator. The table holds an embedded NUL, so I will write it with string_view literals, which keep their full length, and build each QByteArray from the data and size.